The recording host answers the log extension through a private, hand-written copy of the extension ID string and its function-pointer struct. The comment beside it says the CLAP header subset we build against has no log extension. That duplication can drift from the real ABI and is unusual. The host should expose logging through the standard CLAP declarations, shared with the rest of the host code.

Right now the host's extension lookup compares the requested ID against a local "clap.log" literal and returns a static instance of a local HostLogExtension struct. That struct holds a single log pointer taking the host, an int32 severity and a message. The only reason it exists is that the headers we include have no log extension. If another part of the host, or a future test, also needs the log ABI, it would copy the same struct again. I would rather provide the missing declaration once, in a shared header that other code can include, and define it to match what the CLAP headers would give. That means the log interface type and the extension ID constant, named as CLAP names them. The source then reads like ordinary CLAP host code. If the headers are ever upgraded, that shared header is the one place to remove.

Inside this file, the anonymous namespace goes away and the lookup uses the standard names. The other branches for params, thread-check and state stay as they are. The static must still be constexpr and have the same layout, so the RecordingHost::log signature has to match the declared function pointer exactly. The severity type needs a check, because CLAP uses its own log severity typedef, and that typedef has to resolve to int32. A test should request the log extension by its string ID and get a non-null result. Calling through that result should record the message and severity. An unknown ID should still return null.